When several processes start on the same settings file with no install id stored yet, each one makes its own UUID and writes it. They end up reporting different install ids, and the last writer wins. The install id should be made once across all processes that share the settings, so that every process ends up with the first id stored. The locks these settings paths take should also survive fork.

Today `installId()` reads the key and, if the stored value is not a UUID string, makes a fresh UUID and calls `setObject`. That read-then-write happens under an in-process mutex only, so two processes can both see nothing and both write. `UserDefaults` already has a cross-process primitive, `setFlagOnce`. It re-reads the file under the lock file and declines when the key is already on, but it is tied to `Value(true)` and `asBool`. Rather than writing a second copy of that logic, I'll generalize its body into a `storeUnlessHeldLocked` that takes a predicate. `setFlagOnce` becomes a thin wrapper over it, and a new `objectOnce` returns the held value when declined. It returns the caller's value if the file can't be written. The predicate matters because a stored value that is not a UUID must be overwritten, not kept.

`MSUserDefaults` needs a forwarding `objectOnce`. `installId()` uses it with an `isInstallId` check. Separately, I'm swapping `std::mutex` for `ForkSafeMutex`. The static ones become leaked function-local instances, so threads can still use them during exit. A test should run concurrent processes or instances and assert that all of them get one id. It should also check that a garbage stored value gets replaced.